When exporting trips, a dashcam that records front and rear cameras produces two files per recording, so each trip would count the same drive twice. Trip building should read one camera per recording: the first camera letter present. Files with no recognisable camera letter should still be read.

This file already knows how to split a dashcam file name into a recording key and a camera letter. areCompanions uses that to tell whether two names are different cameras of the same recording. The trip exporter needs something different: from a whole list of names, the indices worth reading, one camera per recording. I'll add a function that returns those indices. It is a single pass that records the lowest camera letter seen for each key in a QHash, then a second pass that keeps every name whose letter matches. Choosing "lowest letter present" instead of hard-coding F or A covers both F/R and A/B layouts. A rear file whose front is missing then still counts, because it is the only letter for that key.

Names with an empty key are always kept, so plain names like drive1.mp4 are unaffected. Two files with the same key and the same letter, for example in different folders, are both kept. The caller passes base names, so the folder does not affect matching. The letter comparison may depend on letter case, since "clip_0042_b" and "CLIP_0042_A" have to group together. That probably relies on cameraLetter and recordingKey normalising case, which I should check. Tests should pin down front and rear, a rear alone, mixed case A/B, no letter, and the same letter twice.